A read-only file system currently shows up as "access denied", so users go hunting for a permissions problem that does not exist. EROFS should be reported as a write-protected medium, with its own one-line message that says the medium is read-only.

The errno translation table sends EACCES, EPERM and EROFS all to ERROR_ACCESS_DENIED. That lumps a read-only mount in with a real refusal of access, and callers or users reading the message cannot tell the two apart. Windows already has ERROR_WRITE_PROTECT for this case, so I map EROFS to it instead of inventing a new code. EACCES and EPERM keep their current mapping. Anything that matches specifically on ERROR_ACCESS_DENIED to catch read-only failures will need a look, because it would now miss them.

A code with no entry in the system-message table probably formats badly. So I also add a message for ERROR_WRITE_PROTECT: "The medium is read-only." In the platform tests, I extend lastErrorOfMissingFileAndFolder so that SetLastErrorFromErrno(EROFS) must yield ERROR_WRITE_PROTECT. I also add a write-protected row to formatMessageGivesOneLine_data, which pins down that the new code's message comes out as a single line.